The report tool reads back a kra_test log, but nothing end to end checks the case where the accuracy options meet: a run over a `--dataset` list with `--match` tolerances on its outputs and `--max-errors` letting it continue past runtime errors. In that case the report must print, for each kept failed-frame file, a kra_diff command that names the sample's real golden file and the output's tolerance. It must also count frames that failed from a runtime error separately from frames that failed their check, give the sample counts, and still agree with kra_test's own summary. Without a test covering this, any drift between the two tools can go unnoticed.

The end-to-end suite already runs a table of cases through kra_test and then kra_report, checking that the report reads what was written. None of those cases uses a dataset, per-output tolerances, or a run that continues past runtime errors. kra_test now records the fields for these options: within-tolerance counts, samples and failed samples with the first failed one, and frame errors counted when `frame_call_failed` lets the run ride through. The report's text writer now prints the kept frame's golden path and tolerance options in place of the placeholder. It also prints a per-output check line, a samples line, a within-tolerance line, and a line for frames failed by a runtime error. Nothing yet tests that the two ends agree on all of this.

I am writing a standalone fixture test rather than adding a row to the table, because it needs its own setup and many specific checks. It builds a model from the demo model plus a `corrupt` directive and a `fault` on `kra_job_infer_sync`. It writes a one-sample list file with tab-separated input and golden paths. It then runs with `--match exact` for output 0 and `--match u8:atol=1,nan-equal` for output 1, and `--max-errors 3`. The run should end with status 255, and kra_report on the saved log should exit with 1.

The checks go against the JSON, where exact values are easy to pin. `summary_agrees` should be true and `error_frames` should be 1. The summary should have `failed` 2, `samples` 1, `first_failed_sample` "demo", and `within_tolerance` 0. The corrupted u8 output probably misses even atol 1. The check text for output 1 should be normalised to "u8:atol=1,rtol=0,nan-equal", which spells out the rtol default.

The most important check is the kept file's command. There should be exactly one kept dump for output 1, out/Failed_frame4_dump_1.bin. Its kra_diff command should quote the sample's demo_gt1.bin and carry `--dtype 'u8' --atol '1' --rtol '0' --nan-equal`, so a user can paste it and get the same verdict. Two text lines are also worth pinning. One is "frames failed by a runtime error: 1". The other is the samples line, whose spacing matters: "samples:       1, failed 1 (first: demo)". Exact frame numbering depends on `-m 5` and on where the fault lands, so if the test breaks there, that is the first place I will look.